The disc-image search walks folders to a set depth and currently calls lstat on every single entry it lists, including the many ordinary files that could never be a disc image. On large home folders or slow disks this makes the search needlessly slow. The search should be just as accurate as before: it should find the same images, skip the same links, mounts and other devices, and respect the same depth. The difference should be that it only reads inode data for entries that could actually matter, so scanning big trees is faster.

Right now the scan loop takes each path from the directory_iterator and calls ::lstat on it before doing anything else. It then branches on S_ISDIR or S_ISREG. Directories are queued if the depth allows, the name is enterable, the entry isn't a network mount, and it sits on the root device. Regular files go to examineFile, and only there does candidateKind reject most of them. So every entry costs a stat syscall, even though the decision for almost all of them depends only on the name and the type.

What I want is to use the type that the listing already carries. fs::directory_entry caches d_type where the file system provides it, so is_symlink, is_directory and is_regular_file are usually free. Symlinks get skipped, as they are today, because lstat never reported them as a directory or a regular file. If a type query returns an error, I skip the entry, which matches the old behaviour of continuing when lstat fails. For directories, I check the depth and enterableFolderName first and only then lstat, because I still need st_dev for the root-device comparison. I also re-check S_ISDIR so a stale or odd d_type can't slip through. For files, I move the candidateKind call out of examineFile and up into the loop, and pass the kind in, so non-candidates are rejected before any lstat. Candidates still get lstat for st_size, with S_ISREG re-checked. I also put the cheaper device comparison ahead of isNetworkMountPoint.

examineFile's signature changes, so I need to find any other callers. Tests should confirm that symlinked directories and symlinked images are still ignored, that directories at the depth limit aren't entered, that images below kDiscSearchMinImageSize are rejected, and that a valid image is still found.